Polygon borders in charts, such as bars, sectors and pie segments, are drawn as separate line segments. With a thick line width the corners show notches instead of proper joins, and each corner is stroked twice. A polygon's outline should be stroked as one closed path.

Right now chartPolygon fills the area with dareaf and then draws the border by calling chartLine once per edge, from point i to point (i + 1) % n. Each edge becomes its own path. The output therefore has no joins at the vertices, so a wide border leaves gaps or bevels at the corners, and every vertex is drawn by two separate strokes. The fill part is fine. Only the border loop needs to change.

I'll replace that loop with a single qqmove to the first point, then qqdraw for points 1 through n, where index n wraps back to point 0 so the path closes. The existing qqstrk ends the path. Since I no longer go through chartLine, I have to add g.nx0 and g.ny0 to each point myself. I'm inferring that chartLine applies the same offset; that still needs a check. A test should check two things: a thick-bordered rectangle yields one path with mitred corners, and its coordinates match the old edge endpoints.